The display benchmark measures presenting, repairing the changed regions and converting the background picture, but nothing measures the cost of the colour-keyed sprite blits on their own. Blits onto the back buffer are now recorded and drawn together in bands of rows, and optionally spread over threads. We cannot tell whether banding or a second thread helps, or what a keyed blit costs per sprite pixel at 1920 × 1080. We want a benchmark case for many keyed sprites at both 32 and 8 bits. It should compare one band against cache-sized bands and one thread against two, reporting time per sprite pixel without upload or flip.

Today the benchmark file has three cases. Present and Repair run over the modes, and ConvertTo8Bits StretchBlts the background picture into an 8-bit surface. Present and Repair include the surrounding work such as repair, upload and flip, and ConvertTo8Bits measures a StretchBlt conversion, so none isolates the keyed blits. The device now records back-buffer blits in a CBlitBatch and draws them when something needs pixels, such as a flip, a lock or a surface going away. It exposes SetBlitBands (0 sizes bands for the cache, 1 draws each blit whole in order) and SetBandRunner, which decides how bands are shared over threads. The program installs a runner backed by the shared worker pool. I want numbers that say whether those choices pay off.

The case builds a CScene at 1920 × 1080 with bits taken from an argument, sets the band count and optionally a two-thread runner. It places N balls of 120 × 90 at positions from a fixed-seed mt19937, so every run and configuration sees the same layout. Each iteration blits all sprites with BLIT_SOURCE_KEY onto the back buffer, then does a Lock and Unlock. The lock matters because recording defers the work. Without something that needs pixels, the loop would measure only the recording. Lock goes through the data's View, which draws the recorded blits, so the timed work is the blits themselves and no presentation. Positions are taken modulo 1920−120 and 1080−90, so every sprite lies wholly inside the buffer and no clipping enters the numbers.

To reach the back buffer and the sprite painter I need two small changes to CScene. I add a BackBuffer() accessor, and I move the private boundary so the static PaintSprite is public. The alternative is duplicating the disc-on-key painting, which risks the sprite differing from the one Present and Repair use.

For two threads I deliberately do not use the program's worker pool. Its size depends on the machine, which would make "threads" an unclear axis. Instead I write a tiny runner that matches the BandRunner signature and ignores the band-bytes hint. It starts one std::thread and has it and the caller pull band indices from a shared atomic counter until it reaches count, then joins. That gives exactly two drawers. The thread is created per draw, so its start-up cost is included. That is acceptable here, and it is probably small next to thousands of sprites. With one band, two threads can do no better than one, because only one band exists. That combination is a useful control rather than a mistake.

The product is n ∈ {100, 1000, 10000}, bits ∈ {32, 8}, bands ∈ {1, 0} and threads ∈ {1, 2}. Like ConvertTo8Bits it uses five repetitions with aggregates only, milliseconds and real time. Real time matters because a second thread makes CPU time misleading. I report "ns/sprite px" as an inverted rate over iterations × n × 120 × 90 pixels, scaled by 1e-9 so the inverted value comes out in nanoseconds. I also report frames/s. Every Blit, Lock and Unlock goes through Check, so a failure stops the run instead of timing an error path. The header comment gets a Sprites paragraph, and the includes gain atomic, random and thread.

The correctness of banded or threaded drawing belongs in the unit tests, not here. Those tests should check that the output matches between band counts and runners, probably using RecordedBlitCount to confirm that blits are deferred until a lock.